Graphics state is scattered across free-standing globals and accessors: the framebuffer alpha-bits override, the shader table, render-target bookkeeping, and loose sprite and draw fields on the device. This makes per-device state hard to reason about and reset between tests. The goal is to group that state on the graphics device by concern, and to keep the capture tests working against it.

The capture test fixture currently forces the framebuffer alpha behaviour through a global accessor, framebuffer_alpha_bits(). Individual tests assign 0 to it, and TearDown writes -1 back so the override doesn't leak into later tests. Now that device state is grouped per concern on the device (drawing, sprites, targets, shaders, and here capture), that global turns into device_->capture.alpha_bits. The fixture should set and reset that field instead. Resetting in TearDown stays necessary, because the fixture may still share the device across tests, and -1 presumably means "query the real framebuffer". I still need to confirm that.

The commands these tests call, such as grab, clear, sprite drawing and primitives, also seem to have moved out of the umbrella headers into separate command headers. So the test needs explicit includes for capture, draw, primitive and sprite commands. What the test has to pin down doesn't change: with alpha bits forced to 0, the transparency colour is keyed out, and with -1 the grab keeps the framebuffer alpha.